When a rule or other graphic is drawn between two pieces of text on the same baseline, as in a table row with vertical cell borders, the exported PDF no longer treats them as one line. The gap check that puts a space between words that are far apart is skipped. Text extracted or copied from such a PDF then runs the words on either side of the rule together. Text items on one line should be joined and spaced the same way whether or not a drawing interrupts them.

The same-line test in the text-writing path only runs while `m_inText` is true. Drawing a rule closes the text object, so the next item never counts as being on the same line. It is written as a fresh positioned item. The check that compares `along - m_lineEnd` against `size / 5` and inserts a space never fires, and that check is what lets extractors read the words apart. The remembered line state (`m_lineTm`, `m_lineAt`, `m_lineEnd`, `m_lineItalic`) is still correct after the text object closes. Only the gate is wrong.

I'll keep a separate `m_lineValid` flag that means "a text item has been written" and gate the comparison on it instead of `m_inText`. It starts false, so the very first item is never matched against stale defaults. It is set after each item. The catch is that a new BT resets the text matrix, and the same-line branch emits relative `Td` moves measured from the last item's start. So when the object has just been reopened and the item is on the same line, I first emit a `Tm` equal to `m_lineTm` translated by `m_lineAt` along the baseline. That puts the matrix back where the following `Td` expects it. I'll also update the member comment so it no longer says the line belongs to the open text object. I still need to check whether a page change or anything else should reset `m_lineValid`, so an item on a new page can't be matched against the previous page's line.

A test should draw text, then a rule, then more text on the same baseline with a gap wider than a fifth of the size. It should check that the output contains a `Tm` after the second BT, followed by the space-producing show. A narrow-gap case should join the items without a space. Extracted text should read as separate words in the first case.